Today nothing happens when you drag a picture from another program, such as a file manager, browser or image viewer, and drop it on the drawing surface. The surface refuses the drag and the user has to go through the clipboard or a file dialog. The surface should accept drops that may hold a picture. It should read the picture while the drop lasts and hand it to the program. If the dropped data holds no picture, the drop is refused so the other program knows it failed.

The drawing surface widget handles painting, mouse presses, moves, releases and a frame timer, but nothing for drag and drop, and it never turns on accepting drops. The clipboard code already knows how to read pictures out of QMimeData. So the surface should not parse formats itself. It should take a reader function, PicturePtr from const QMimeData&, that throws Failure when the data holds no picture. Drops are accepted only once a reader is set. I turn on setAcceptDrops from whether the function is non-empty.

For drag enter and drag move I only do a cheap check. The data counts if it has URLs, an image, or any format starting with "image/". Decoding happens only on the actual drop, so hovering stays quick. On drop, a missing reader or missing mime data returns without accepting. A Failure from the reader also returns unaccepted, so the other program learns the drop was refused. On success I accept the proposed action and then emit a PictureDropped signal. What to do with the picture belongs to the program, not the widget, and the reading is done while the drop is still live.

The header needs the signal, the three overrides, the member and a forward declaration of QMimeData. The main window probably still has to install a reader and connect the signal. Tests should check that a widget with no reader refuses drops and that a throwing reader leaves the drop unaccepted with no signal. They should also check that a good image drop emits the signal exactly once.